The drive pedals' waveshaper gain stages and the oversampling filters around them cost too much CPU. Today each waveshaper stage makes several separate passes through scratch buffers to compute the ratio of exponentials. The resampling filters also stuff zeros in and filter every sample, or filter every sample and throw most away. I want the vector layer to do both jobs directly and with less work. The waveshaper results must stay bit-identical, and the resampling results must match to rounding. Then the pedals get cheaper without any audible or test-visible change.

Right now a waveshaper stage adds the offset, scales, clips to ±limit, exponentiates and divides in separate vector calls. Each call walks x or the numerator and denominator scratch buffers again. Oversampling is done by zero-stuffing and running biquad over n·factor samples, or by running biquad over n·factor samples and then picking every factor-th output. In both cases most of the arithmetic is spent on zeros or on outputs that are thrown away, and the separate waveshaper passes cost memory traffic.

I will declare a single-pass exponentialRatio in this header. It takes a small parameter struct with the offset, g1, a, b, g2, d, c and limit. The contract is strict: the same operations in the same order, rounded to single precision each time, and each e^ computed as the exp above. That keeps it bit-identical to the step-by-step path, so existing outputs stay the same. The one subtlety is that when the offset is 0 there is no addition at all, which matters for signed zero. Next to biquad I will declare biquadUpsample and biquadDownsample. They work on n groups of factor samples, share the biquad delay layout, and allow overwriting in. They do nothing for a null pointer, n < 1 or factor < 1. Their promise is only "to rounding", because the faster AVX2 path precomputes block maps of the cascade. Exact equality is left to the plain fallback.

The kernels header needs a leveled entry for the ratio, and the waveshaper needs to call it when all buffers are present. The IIR filter wrapper gains upsampling and downsampling methods that forward to the new functions for a cascade. A test should check that exponentialRatio gives bit-for-bit the same result as the separate steps, including with offset 0 and with values beyond the limit. It should also check that the resampling functions match stuff-then-biquad and biquad-then-decimate within tolerance, with the delay state carried across calls and for several factors.